The calculator's core still speaks Qt. Its twenty fields are named after the old window controls (Text1 to Text19, NomeFile), so a handler that reads Text7 or Text13 says nothing about temperature or angular size. Number parsing and formatting, and the runtime's record of messages and errors, all use Qt string types, which ties the calculation logic to the GUI toolkit. I want the fields named for what they hold, and the core's text handling done with standard C++ strings. The tests should keep checking exactly the same behaviour in the new terms.

Right now `Field` lists `Text1` to `Text19` and `NomeFile`, one entry per text box in the window. This calculations test leans on those names in several places. The preset-button test clears `Field::Text7`, presses a temperature button and reads the surface magnitude from `Field::Text1`. `fieldTexts` turns control names from the data rows into fields through `fieldFromName`, which takes a `QString`. The failure message uses `fieldName(field)`. `parseNumber` takes a `QString` and a `QChar` separator, `formatNumber` returns a `QString`, and `runtime.messages` and `runtime.errors` hold Qt strings. The test compares all of these directly against `QString` literals.

The enum is being renamed by meaning: `SurfaceMagnitude`, `TemperatureKelvin`, `FileName` and so on. A layout table will tie each one to its text box, and the number and runtime code moves to `std::string`. This test has to follow both moves. I still want the data rows written in control names such as "Text1", because those match the widgets' object names and the recorded fixtures. So `fieldTexts` should resolve a name through the control lookup, `fieldOfControl`, given `name.toStdString()` and dereferenced as before. The failure message builds its label from `controlOf(field)`. I could rewrite every data row in the new field names instead, but that would churn tables that are really about what the user typed into which box.

Mixing Qt test macros with standard types needs care, because `QCOMPARE` insists both sides have the same type. `window.runtime.messages.size()` will probably become a `size_t`, so I cast it to `int` before comparing it with `warnings`. The measurement-file test instead compares against `1u`. The prompt, the title and the error list get wrapped in a `qs` conversion, so they still compare against `kWarning`, `QStringLiteral("Vespera 3.3")` and the `QStringList` of "Errore di run-time: " plus the fault. Keeping the expectations as Qt literals leaves the Italian texts readable and unchanged, and the conversion happens in one small helper.

For the number round-trip test, the separator column stays a `QChar` in the data. I turn it into a one-character `std::string` with `QString(separator).toStdString()` and pass that as the point. I convert the text with `toStdString()` and wrap the formatted result back through `qs` to compare against `written`. In the preset test, the magnitude is parsed with a "," point, because that test models a comma machine. The fault test now passes a plain "1E400" to `parseNumber`, and it must still throw `ArithmeticFault`, as infinity and NaN must for `formatNumber`. Conversion through UTF-8 matters for the file name and spectral type, and also for message prompts such as the measurement-file test's "Si \u00E8 verificato un errore nel salvataggio." `Field::FileName` is set to "C:\\.txt", which is plain ASCII, so the round-trip should hold.

The other tests move in step. The batch test maps CSV columns to the new names and checks `errors.empty()`. The file test types its sample into `DiameterMetres`, `SpectralType`, `FileName` and the rest. Anything else that still refers to `Text`-numbered fields, `fieldFromName` or `fieldName` probably needs a look, including the test window's `box` and `type` helpers.

What the tests must pin down does not change. Every box ends holding exactly its expected text, and the warning count, icon flag and title are exact. Runtime errors match the listed fault or are empty. Each numeric preset button writes its own kelvin into the temperature box, carries the `Command` name from `presetButton`, and gives a surface magnitude that strictly falls as temperature rises. Parsing and formatting agree with the table for both separators. Since the renaming should not alter behaviour, these tests should pass with their expectations untouched.